When `--send` is run without a named control place, it takes the default address and uses it as given. On a platform where that address cannot be worked out, for example when a needed key file cannot be read, it should print a clear error and exit with failure instead of carrying on.

Right now `send_control_command` calls `channel.default_address()`. The interface returns a plain string, so it has no way to report failure. On Windows the default name holds a key kept in a file, so working it out can fail. Today that failure has no path back to the caller. I'm changing the virtual to `default_address(std::string& error)`, which returns empty and fills the message on failure. That matches the out-parameter pattern `listen` already uses. Throwing or returning an optional would stand out against that interface. The Unix channel and `none_control_channel` never fail, so they just gain the parameter, and the Windows channel still needs updating to match. The named path goes through `named_address`, which cannot fail.

In `send_control_command`, when the address comes back empty, I print `program_name: error` and return 1 before `reach_run`. This check runs on the named path too. That is harmless if `named_address` never returns empty, but it is worth a look. Separately, the "answer is longer than" message uses `%zu`, which may not be handled reliably by every `err_printf` target, probably including Windows. So I'm casting the MiB count to int and printing it with `%d`. A test should pin that a failing default address makes `--send` exit 1 with the message, and that the Unix default address stays unchanged.